The emulated services have no notion of the process they run in. QueryServiceStatusEx cannot report a process id, and stopping a service leaves any process tied to it running. Tests need a service that can be linked to a real process, reported while the service runs, and ended once the service comes to a stop.

Today a ServiceRecord holds the name, display name, state, behaviour and last start arguments. Nothing on Service answers the QueryServiceStatusEx process-id question, and the service store has no column for it. I'm adding a processId to the record, where 0 means none, and a Service::processId() call. It returns the stored id only while the state is not stopped, and 0 otherwise. Because a stop can pass through pending polls, I won't end the process in the stop control itself. I'll hook the shared update path in the services source file instead: whenever a change leaves the service stopped, clear the id and end that process, but only after the save and commit succeed. That way a failed write never kills anything.

The store needs a process_id column in the select, the save and probably the schema. Stores created before the column existed still need a look; the test drops the column to cover that case. The service tool gets a --process option, accepting values up to 0xFFFFFFFF, and the show output prints the PID. The test should fork a child and set a stop-pending count of 1. It then checks that processId() reports the child, that the child survives the stop request, and that after two status polls the service is stopped, processId() is 0, and the child died from a signal.